The link to the recorder accepts any report whose first byte repeats the command code as that command's answer. When a report arrives unasked, such as a duplicate or the late answer to a command that already timed out, it is taken as the answer to the next command, and every later answer is then one step behind. Data packets come back without a check that they are the requested packet or that their CRC is right, and the version text can take in the CRC bytes. Answers should be matched to their command, so one bad answer fails only its own recording.

Right now `exchange` sends the command, reads one report and marks it Ok when `response_[0]` equals the code, or WrongCode when it does not. Nothing else is checked. Whatever reached the device queue before the command was sent is read as its answer. Only `FlashImage` clears the queue: after the prepare pause it reads reports with a zero wait and logs each as unexpected. Other commands get no such cleanup, so one late answer to a timed-out command puts the whole download out of step. Because data packets repeat the Data code, the code check does not notice.

I want a command's answer to come only from reports that arrive after the command is sent. So `exchange` will empty the queue first, with a zero-wait `ReadReport` loop that logs each dropped code. This is the same loop that `FlashImage` has now, moved into `dropStaleReports`, which every exchange calls. The special case after prepare then goes away, since the erase exchange clears the queue itself. I keep a comment there saying where the prepare answer goes. I also return Cancelled right away, before the queue is emptied, because there is no reason to empty it when nothing will be sent.

Emptying the queue does not help when a stale report arrives in the gap between the send and the read. That is why the answer must also prove it belongs to the command. `answerStatus` keeps the code check. For Data it also compares the packet number at `kPacketNumberOffset` with the packet that was asked for. For every answer it compares the little-endian word at `kCrcCoveredBytes` with `crc16Xmodem` over the bytes before it. A recorder that sends no CRC leaves that word at zero, so I read zero as "no CRC" and skip the CRC check. The cost is that a real CRC equal to zero is also skipped, and I accept that. Only Data carries a packet number, so the packet check applies to Data alone.

These failures get a status of their own, `OutOfStep`, and are not folded into WrongCode. This keeps the log line useful, since it can give the packet number and CRC that came back. In the header, `OutOfStep` goes into the enum, the two private helpers are declared, and the top comment is brought up to date. In the run handling, `endOfRun` maps `OutOfStep` to BadAnswer, and `endsRun` treats it like WrongCode. It fails the current recording but does not end the run, because the next exchange empties the queue and starts in step again.

The version reply has the same layout problem. `strnlen` currently runs up to `response_.size() - 1`, so a text with no terminator before the CRC would take in the CRC bytes. When the CRC word is not zero, I limit the text to `kCrcCoveredBytes - 1` characters. When it is zero, the old limit stays.

Tests should cover these cases. A report queued before a command is dropped, and the real answer is the one used. A Data answer carrying another packet number gives OutOfStep and the following recording still downloads. A CRC that does not match gives OutOfStep. A zero CRC is accepted. A version reply that has a CRC leaves the CRC bytes out of the text. A flash where the recorder does answer prepare still gets its erase confirmed.